The emulated KT3916 gives different answers depending on which face carries it. The served device decides some outcomes itself: oversized transfers, commands during a restart, which way the data goes, and what goes into the transcript. The in-process host has its own sense-building code. The two faces can drift apart, so a test that passes through one host proves little about the other. I want the device model to decide every answer in every state, including ordinary CD-ROM commands from the operating system, so both faces answer identically. Each face should only deliver the answer and show a restart in its own way.

Today the device model answers only part of what a host sends. In the served device's Answer, the face makes several decisions itself. It infers direction with TcmuDataOut. It refuses a transfer longer than its own kMaxDataLength with INVALID FIELD IN CDB. While the model IsRebooting it returns BECOMING READY itself. It builds the transcript record in its own Record helper, which is why that file includes sha256. The in-process host has a separate MakeFixedSense and its own kFixedSenseLength. So two faces each hold part of the unit's behaviour, and nothing guarantees they agree.

The fix is to move every decision into EmulatedKt3916. Execute becomes a thin wrapper around a private Answer that covers all states. It takes an optional TranscriptRecord pointer and fills the record after the answer is decided. The transfer ceiling becomes EmulatedKt3916::kMaxTransfer, kept at 1 << 20. The served device sizes its buffer from it, so the buffer and the refusal limit cannot disagree. If a data-out request is larger than the buffer, the face simply skips copying it and lets the model refuse it. Fixed-format sense becomes a shared FixedSense, with an overload that takes an ScsiOutcome. Refuse in the served device and the host's old MakeFixedSense both go through it.

Direction needs a single rule. The ring does not report it, and an ASPI request may lack direction bits. CommandDirection therefore maps the opcode to None, In or Out, and unknown opcodes default to In. The model refuses a request whose data goes the wrong way, via AgainstDirection. I considered keeping TcmuDataOut and letting each face guess. That would preserve the drift I am trying to remove, so the served device will call CommandDirection instead.

Restart is the one place where the faces really differ, and I want that difference stated, not scattered. For the in-process host, a restarting unit leaves the bus and the call fails. On the served device the target stays, and every command ends in NOT READY with ASC 04 and ASCQ 01. A RestartFace in a UnitSeat captures this. The seat also carries the drive letter and the start time the records count from, so the model can fill tMs and drive without the face. The default seat is drive 'D', start 0, Gone, which should keep the in-process host's construction working. The served device passes its drive, startMs and NotReady. As a result it no longer needs m_startMs. The comment on kBecomingReady changes to match.

The model also needs to answer what an operating system sends any CD-ROM drive. That means TEST UNIT READY, REQUEST SENSE, PREVENT ALLOW MEDIUM REMOVAL, MODE SENSE (the capabilities page or all pages), GET CONFIGURATION and GET EVENT STATUS for the media class. A DriveData helper alongside DriveWithoutDisc handles these. The old served-device Record recorded only when the outcome was not Fail. I need to check how the new Record and the served device handle a Fail outcome, so that transcripts do not gain or lose lines unintentionally. The host's DeviceSlot must build its model with a seat and must stop using its local sense code.

Tests should pin down several things. The same CDB sequence must give identical outcomes and sense bytes through both faces. The sense layout must be 0x70 at byte 0, the key at byte 2, 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. A transfer above kMaxTransfer must be refused, and a request against its command's direction must be refused. A restart must fail the call on the host but return NOT READY 04/01 on the served device. Finally, transcript records must carry the seat's drive letter and tMs measured from startMs.